Revert doesn't read the file the way opening it would. It reopens only the resource fork and keeps the data fork that was already open. It skips finishing an interrupted save and ignores forks left by different saves. Revert should read exactly what the next open would read, and leave the document alone when the file cannot be read.

Today `DoRevert` in `DRBank` and `DRInst` calls `ReopenResourceFork`. That function closes and reopens only the resource fork, using read-only permission for a read-only document. It returns false when there is no resource fork. The data fork open till now is read as it is. The document is then always marked unmodified. Suppose a save was left to finish: the data fork we hold may be the one that the finished save replaces. A fork pair from different saves is never flagged. An unreadable file is never refused.

I'll replace that call with `ReopenForRevert(spec, hasResources)`, which follows what an open does. It first runs `FinishInterruptedSave`. If that fails with anything other than `forkPairErr`, it reports that the document is unchanged and returns false. Then `ReportIfUnreadable`. It sets `mForksUnmatched` from `forkPairErr`, then reopens the data fork, and the resource fork if there is one, with the same permission. An open failure is reported, and the callers return early without touching the document. After a successful revert the callers set modified to `mForksUnmatched` instead of false. Tests should check that a revert after another save replaced the file reads the new rows, using a `PrintOf` helper.